Each test suite in the core tests defines its own small helper for capturing the error that a call throws, and the copies have drifted. The hidraw HID service tests compare raw `OrvaneError::Case` variants, while the others compare whole `OrvaneError` values. Each copy invents a fallback error when nothing is thrown, and that fallback could equal a real expected value. I want one shared way for tests to capture a thrown error, used the same way everywhere. A missing throw should be unmistakable, and the HID service tests should assert on full `OrvaneError` values like the rest of the suite.

In the HID service test file, `errorOf` takes a `std::function<void()>`, runs it, and returns `error.value()`, which is the `OrvaneError::Case` variant and not the error itself. If nothing is thrown, it calls `ADD_FAILURE` and returns `OrvaneError::UnsupportedModel{}`. Every assertion therefore builds an expected `OrvaneError::Case{...}`. The table in `RefusedOpensMapToAccessDeniedOrOpenFailed` stores an `OrvaneError::Case` for the same reason. The preset library, keyboard configurator and vendor session tests each carry their own template `errorOf` that returns the whole `OrvaneError` and falls back to `unsupportedModel()`. That makes four copies with two return shapes and the same weak fallback.

The fallback is the real problem. A test expecting `UnsupportedModel` would still pass when nothing is thrown, apart from the separate `ADD_FAILURE`. The shape mismatch also forces this file to spell errors differently from the rest of the suite. So I'm moving to the shared `thrownError<OrvaneError>` from the test-support library. It probably returns `std::optional<OrvaneError>`, which is why the vendor session tests' `timeoutText` now takes an optional and reports "no error" when it is empty. An empty optional can never equal a real error, so a missing throw fails the comparison itself. I'm not keeping a local adapter that unwraps to `Case`. Comparing whole errors matches the other suites and keeps the text carried in variants such as `IoFailed` visible in failure output.

In this file, every `errorOf` call becomes `thrownError<OrvaneError>`, and every expectation is rewritten as `OrvaneError(OrvaneError::X{...})`. This relies on `OrvaneError` being constructible from a case and on `optional<OrvaneError>` comparing equal to an `OrvaneError`. The other suites already compare `OrvaneError` values directly, so the equality should be there. The `Case` struct's `expected` field becomes an `OrvaneError`, filled with the `accessDenied()` and `openFailed(ENXIO)` factories. `waitingReceive` returns whatever `thrownError` yields from inside `std::async`. `waiter.get()` then gives the optional, and it compares against `OrvaneError(OrvaneError::Disconnected{})` just as the direct calls do. I'm adding the include and a `using orvane::testing::thrownError` declaration. The copy inside the anonymous namespace duplicates the file-scope one, which is harmless. Once the old helper is gone, `<functional>` may no longer be needed, so that include needs a look.

Edge cases to keep in mind: a call that throws something other than `OrvaneError` escapes in both the old and new helper and fails the test as an uncaught exception. That behaviour is unchanged and acceptable. In the async waiter, an escaping exception would surface at `waiter.get()`, which gtest still reports. The receive with a 30s budget only matters if close or unplug fails to wake the waiter, and the `wait_for(kWait)` guard still catches that case.

The same swap applies in the sibling suites. In the preset library tests, the private `MemoryPresetStore` is also replaced by the shared `InMemoryPresetStore`, since it was another duplicated fixture. The configurator and vendor session fixtures drop their member `errorOf` templates. Every assertion keeps the error it expected before. Only the spelling of the capture and the expected value changes, so the meaning of each test stays the same.

What the tests must pin down is unchanged. `IoFailed` is raised when an interface is already claimed, and `Disconnected` after close or unplug, including for a receive that was already waiting. `InterfaceNotFound` and `DeviceNotFound` carry their ids. EACCES and EPERM map to `AccessDenied` and ENXIO to `OpenFailed`, for both channels and key events. Each of these should now fail loudly if the call stops throwing.